The mail client has no automatic backup of its database. Users want it copied on its own, either at every exit or at the first start of each day. The copies should rotate through a fixed number of slots, 1 to 100. The settings and the rotation position must persist across runs so a crash or corruption doesn't lose mail data.

The schema header currently describes only the small settings tables: EmailFrom, EmailTo, EmailSubject, Config and ColumnWidth, each with a KELDRA_DESCRIBE and an extern table descriptor. Nothing records backup preferences or where the rotation stands. I want a single-record table rather than extra fields on Config, so the backup window can create it on first use. That way Config and firstRunConfig probably stay as they are. The record holds two flags, everytime and everyday, plus the slot the next backup writes and the slot count as int8_t, since 100 fits. It also holds lastBackupDate, stored as the local midnight of the last daily backup's day, so the "first start today" check is a plain comparison; a stamp of -1 means none yet.

Beyond the struct and its extern descriptor, the table needs registering with KELDRA_TABLE next to the others. The database class has to expose lockDatabase, so a backup can copy the file under the exclusive lock while no other process writes it. Edge cases: no record yet, a totalBackup change that leaves lastBackup beyond the new count, and day rollover across a time-zone change. Tests should pin that the record round-trips, that slots wrap at totalBackup, and that everyday fires once per local day.